Two problems come up when importing mail. In the import file dialog, typing a folder name into the name field and pressing Enter does not open that folder as other file dialogs do. When the import finishes, the progress window can stay above the summary dialog and take its keystrokes. Enter should open a typed folder, and the summary should be the only window left on top.

The dialog subclass overrides accept() and always takes selectedFiles() before closing. A folder typed into the name field and confirmed with Enter therefore probably ends up in m_chosen, and the dialog closes when it should navigate. I'll check for this case in accept(). I find the name edit by its object name, fileNameEdit, and only act when that edit has focus and is not empty. I resolve the text against directory(). If it is a directory, I call setDirectory and clear the selection, then return without accepting. Keying the check to focus keeps the Open button working for a folder picked in the list. An edge case is absolute paths: absoluteFilePath handles them as given.

In Finish(), m_progress is only passed to deleteLater(). If the summary then opens as a nested modal dialog, that loop never runs the deferred delete, so the progress dialog stays visible and grabs key input. Hiding it before deleteLater() fixes this. A test should confirm that Enter on a typed folder changes the directory without accepting, and that the progress dialog is hidden while the summary is open.